When the parameter window is open while a command-line apply takes serial numbers from sysconfig.ini, closing the window writes back the whole record it read at open. That puts the serial number back to its old value, so printers can get duplicate numbers. The window's save should keep values another program stored meanwhile and write only what the user changed.

Today FormShow reads the record and shows it. FormClose then calls SaveParaRecord with CurrentValues(), and SaveParaRecord loads the file, writes every key in table order and saves it. Any key the window shows but the user never touched is therefore overwritten with the stale value from open time. DeviceSerialNo is the case that hurts: an apply that moved it on loses that step. The load, modify and save sequence also runs without the file's lock, so it can interleave with a serial reservation. I will keep the record read at show time in the window as loadedValues_. I will add a save that goes through changeIniFile and writes a key only when its current value differs from the loaded one, or when the file lacks the key, so the file still ends up holding a whole record. A missing index in either vector counts as an empty value or as changed. SaveParaRecord should also go through changeIniFile.

Merging the whole record under the lock alone would not fix this. The window's values are stale whether or not the file is locked, so only the per-key comparison keeps another program's newer values. The header comment should describe this behaviour. The test should cover a window that opens at 100 while two reservations take the serial number to 106 and the user changes sleepTime to 300. After the window's save, the file should hold DeviceSerialNo 106 and sleepTime 300, and it should have every table key.